A power cut can still undo what the board treats as settled. A durable log line is synced, but when the log file was just created, its directory entry may never reach disk. A cut-back of held logs during an undo is also not synced, so the truncated tail can come back after a crash. A durable line should survive power loss, name included, and an undo's cut-back should hold once it is done.

Today `Logs::byName` appends the line, calls `fdatasync` on the file when `durable` is set, and closes it. That makes the bytes durable but not the log's name. If the log did not exist before this append, a power cut can lose the whole file. That matters where `traceDurably` is meant to say something for good before `recover` unlinks a leftover file: the removal could persist while the line saying why does not. So after a successful close on a durable line I will `fsync` the directory through `dir.dir` and report failure as the directory not syncing. I do this on every durable append rather than tracking whether the file was new, because that is cheaper to get right. Logs taken by another path may already have their names made durable by the directory sync in `writeNewStore`, which I still need to check.

`cutBack` only calls `ftruncate`, so the undo's promise (the record is cut before users.new goes) holds only until the next crash. I will `fdatasync` each held log after truncating it and fold both failures into the existing "cannot cut back" message. The header comments for `append`, `traceDurably` and `cutBack` need matching words. A test should check that a durable append to a fresh log makes the directory sync, that a failed directory sync is returned, and that `cutBack` surfaces a sync error.